Play from the cursor, when the score box holds typing that is not saved, converts the whole box text on the window's thread before anything sounds. For a score of a megabyte or more, that comparison, encoding and conversion holds the window up noticeably. The window should stay responsive and start the play once the music is ready. A Stop, another Play from the cursor, or a different score loaded in the meantime must cancel the pending play. A small box should still play at once, the same as today. Closing the window must not leave work running.

Today OnPlayFromCursor works out the start and end blocks from the cursor and calls MusicShown. MusicShown compares the box with the file's decoded text, encodes it, and converts it through boxMusic_ before PlaybackOptions are built. All of this runs on the GUI thread. For a big box each step costs time, so the window freezes until the first note. I want to split the method. It will capture which blocks to play and whether to loop as a small value. A second step will play those blocks given a music pointer. Between the two sits the conversion.

For a box that holds typing and whose document has at least kConvertAsideBytes characters, I will do the same work as UnsavedBoxText plus BoxMusic::Convert on a separate thread. That thread gets copies of the box text, m_scoreText and encoding_, and writes into a shared record. The record holds the blocks, the last converted text, whether the box is really typed, whether the text matches what boxMusic_ already holds, the new music, and a success flag. The result comes back to the GUI thread, which is presumably why QMetaObject is included. It is accepted only if the record is still the one the view is waiting for. Clearing that pointer cancels the pending play, and that is cheaper than stopping the worker partway. OnPlayStop, a new OnPlayFromCursor, and SetScoreText all reset it, because a changed score means the block numbers no longer match its lines. The destructor joins the thread before the note table and playback go away, and ConvertBoxAside joins any earlier worker before starting a new one.

There are edge cases. The worker may find the box equals the file after all. Then the file's own conversion plays, with a null music pointer. If the text equals the last conversion, boxMusic_ is kept as is. If memory runs out, a message is shown, as MusicOfBox already does for the inline path. The DeferredStops pointer is threaded from CTezplayerApp into the view so that a stop signal can wait for the form's writes, since a thread now writes on its behalf.

The play-typing test becomes parameterised. It keeps the two-line case and adds a case with 70000 extra lines, well over a megabyte, with longer waits. Both cases must sound the typed note 72 once and highlight line 2. Neither may sound 60 or 62 first, and the file on disk must stay unchanged.